The alert sound's temporary WAV file is created in the current working directory. If that directory is read-only, no alert sound plays at all. The program also ends without running destructors, so the file is left behind next to the update files. The file should live in the system temporary directory and be cleaned up when the program ends.

Today AlertSound builds its temporary file from the bare pattern "rankmoth-alert-XXXXXX.wav". That pattern is relative, so the file is created in the process's current directory. When that directory is not writable, Prepare probably fails and the alert stays silent. Application::EndProgram finishes through EndProcess without unwinding, so the AlertSound destructor never runs and the file stays where it was written. I will anchor the pattern with QDir::temp().filePath, which keeps the placeholder and puts the file in the temp directory.

Moving the file alone does not clean it up, and I can't rely on the destructor. So I'm adding a Discard method that deletes the effect, clears usable_, and removes the file. EndProgram calls it right before EndProcess. The test should check that FilePattern() is absolute and that its directory equals QDir::temp(). That catches any return to a relative name.